On Linux a keyboard-wedge scanner can't be named by its own input device, either a /dev/input/ path or a usb:VVVV:PPPP identity. Such a port text should select keyboard capture. When that device goes away, the host should get a driver error that says the input device is gone, not a serial-port read failure.

Today ModeOfPortText treats only exactly "USB" or "0" as the keyboard. Any other text containing "COM" or starting with "/dev/" is serial. So "/dev/input/event3" lands in serial mode, and "usb:05e0:1200" selects nothing. I have the settings side recognise these texts as input devices, and I make ModeOfPortText check that predicate alongside "USB"/"0" before the serial test. The input check has to come first, or the "/dev/" prefix would claim input paths as serial. This header now includes the settings header for that predicate, and I update the comment to match. Tests should pin both new forms to Keyboard and keep "usb" and "USB " at None.

The other half is dispatch. A LineLost entry is always posted with the PortReadFailed text. I choose the text by queue: a loss on the keyboard queue, which on Linux probably means the input device disappeared, uses InputDeviceLost. The serial queue keeps PortReadFailed. Both drop the class character. A test should queue a code, a loss and a code on the keyboard queue and expect Barcode, DriverError, Barcode in that order.